The cache chart tests are harder to read than they need to be. The test for a grown window builds three images, compares raw pixel buffers, counts red rows down a column and spells out colours by their components. It is hard to see that it checks one thing: at twice the size, the window draws the chart twice as large and its frame fills the window. The window-sizing test also splits one claim across two expectations. The tests should state these claims directly and compactly, and should still fail if the chart is not magnified.

The grown-window test does three jobs today. It paints the chart with DrawCacheChart and with DrawScaledCacheChart at kClient on a grey background and memcmps the two buffers. It paints the scaled chart at twice kClient and counts red rows in the column at twice PointX(kPanels[2], 4), requiring red at y 400 and no more than 6 red rows. It then checks that the white frame reaches (1480, 680) and that (1525, 750) is still the grey background. The test's own comment promises what the window draws at its opening size and when grown. Its name only talks about the grown window, so I want the body to match the name.

I will drop the identity comparison at the opening size. The unscaled drawing probably has its own coverage, for example the golden scale test above. That part still needs a look before I rely on it. I will keep this test on magnification. The row count is an indirect way to say "the curve sits at 400 and not at its unscaled place." I would rather check that directly. The data fills every curve at half scale, which puts the curve at y 200 in the unscaled chart. So I will require red at (x, 400), the doubled position. I will require no red at (x, 200), which catches a chart that is not scaled at all. I will require no red at (x, 410), which catches a curve drawn too thick or offset. This is tighter about position than "at most 6 rows" and reads as the claim itself.

For the frame I will paint on black instead of grey and compare against the stock colours *wxRED, *wxWHITE and *wxBLACK, so no local grey constant or red-checking lambda is needed. The frame sits 10 and 50 pixels in, doubled. So (1480, 680) must be white and (1525, 750) must be the untouched black background. I have to make sure the chart itself never paints pure black at (1525, 750), or the check would pass for the wrong reason. With grey this was guaranteed by the odd colour, so it needs a quick look at the drawing code. The checks compare exact colours, which assumes the curve and frame are drawn without antialiasing at those pixels. The current test already assumes this.

In the window test I will fold the resize-border flag and the minimum client size into one expectation, since together they say "resizable, but not below its opening size." The OK-button checks stay as they are. Nothing outside this test file should need to change. The new assertions pin down the doubled curve height, the absence of the unscaled curve, and the frame extent in the grown window.